The connections page has nothing behind it. Its view model only reports a USB state; the device name, Bluetooth, WLAN scan and connect, ad-hoc network and USB browsing all do nothing, because the application never starts a connection manager. I want the application to run a connection manager on its own named thread, registered for the rest of the code and unregistered at shutdown. The page should show and change that manager's state and lists without blocking the UI, and Bluetooth errors should reach the user. Without this, the remote-connection settings are unusable on the device.

Today `Connections` is a bare QObject: a constructor that takes only a parent, plus `usbState()`. No manager object sits behind it. The application even leaves a placeholder comment where the connection manager should be created and where it should be stopped. So every property the QML page binds to is either missing or static. Fixing this means two things: the application has to own a manager, and `Connections` has to act as a thin adapter over it.

On the application side I create a `ConnectionManager` right after the data model. It gets a null network backend, the Qt Bluetooth backend and the USB mount point. I register it through `GlobalFuncs::setConnectionManager` and move it onto a `ThreadGuard` named "ConnectionManagerThread". `start` is invoked queued so it runs on that thread. Shutdown mirrors this: it comes after the GUI is reset, so no view can still call in, but before the data model goes away, since the manager reads it. The first step is unregistering, then the thread is stopped.

`Connections` takes the manager in its constructor. I hold it in a guarded pointer so a vanished manager just yields defaults: an empty string, "USB" for the path, false, Unchecked. There is also a static `registeredManager()` that casts the registered interface back to the concrete type. Whoever builds the view model probably needs to switch to it, and that still needs a look. The manager's change signals are connected straight through to the view's notify signals; across threads these arrive queued. Setters and operations go through `post()`, an `invokeMethod` lambda with AutoConnection, so the UI thread never waits. The one exception is `connectWlan`. QML needs a boolean back, so it runs directly when called on the manager's own thread and uses a blocking queued call otherwise. When the manager's thread is not running it skips the call and returns false, which avoids a hang. The manager only starts the attempt, so the wait is short. On success I set the locally cached WLAN state to PartiallyChecked. That is why `m_wlanState` is kept here instead of read through, with the manager's `wlanStateChanged` updating the cache.

The lists are `QQmlListProperty` over `IconListViewItem` pointers, rebuilt whenever the manager reports a change. QML may still be reading the old items while it fetches the new list, so I swap the lists first, emit the change, and only then `deleteLater` the old ones. Whatever is current at destruction goes with `qDeleteAll`. WLAN entries are sorted by strength and get an icon from `floor(strength * 0.06)` clamped to 0..5. USB entries are kept next to their items so that `activateUsbEntity` can act on an entry's type. A folder or parent folder refreshes the listing at that path, and an update package, config file or tan-delta standard raises the matching signal.

Bluetooth errors from the manager go through `showError` to the GUI's error message dialog, if a GUI is registered. The WLAN and USB error handlers exist, but only Bluetooth is wired here.

For tests, the application test should check that the manager lives on "ConnectionManagerThread", that the thread's system name appears, and that the manager is the registered instance. The final shutdown check should also verify that the connection manager is no longer registered. Unit-level, a `Connections` built with a null manager should return its defaults without crashing. `connectWlan` should return false instead of blocking when the manager's thread is stopped.